When a server's text, such as a city name, is drawn into a fixed place on a picture and is somewhat too wide, it is shrunk until it fits. If it is only a little wider it can shrink below the smallest size a person can read, and then it is drawn tiny and illegible. Only text that is far wider gets cut at once. Text that would need to go below the legible size should instead be kept at that size and cut with an ellipsis. Text that can fit at a readable size should still shrink and stay whole. A place too low for the readable size, and a font that already starts below it, should behave as today.

Today FitCanvasText calls ElideFarWider on the canvas font. That cuts the text only when it is far wider than the place at the design size. It then hands the result to FitCanvasFont, which shrinks the font until the text fits. Text that is moderately too wide is never cut, so the shrink is limited only by the place. A row of 25 "W"s in a 150×20 place ends up under LegiblePixels, which is the case a player cannot read.

I want to step in only when three things hold. The starting font must be at or above LegiblePixels, so a design font that is already small keeps its present fit. FitFont on the text after ElideFarWider must come out below LegiblePixels. And a legible-sized font must fit the place's height, because if the place is too low, cutting at the legible size cannot help and shrinking remains the only choice. When all three hold, I elide with QFontMetrics::elidedText at the place width. Advances can understate the ink, so I keep lowering the width until TextFits accepts the text at the legible font, and I always elide from the text as ElideFarWider left it. Then I set canvas.Font.Height to LegiblePixels and let FitCanvasFont run as before. Just clamping FitCanvasFont at a minimum size would overflow the place. Cutting keeps the text inside the place.

The test should pin down several things. It should assert that the 25-"W" city really fits below the legible size. The cut text should come back at LegiblePixels, end in an ellipsis, be a prefix of the city, fit the place, and match what PictureTextFitObserver last reports. Fifteen "W"s should shrink whole and stay at or above legible. A 6-pixel-high place should shrink only. A font starting at 8 should be left uncut.